Reading an audit trail line back currently relies on a hand-written JSON reader that lives only in the audit code and duplicates what the project's shared JSON support already does: string escapes, surrogate pairs, numbers and nesting. Two readers can drift, so an audit line might be accepted or rejected on rules the rest of the project does not share. Decoding a line should use the common JSON reading and keep its present contract: the required keys, the allowed levels, details kept as an object with its text intact, keys from later versions ignored, and anything malformed refused.

Today DecodeAuditLine drives a private TJsonReader. The reader takes the opening brace, reads each key as a string and hands it to ReadMember. ReadMember then pulls the matching value straight from the stream. Text fields go through String(). "seq" and "level" go through Integer(), which is from_chars into a long long, and "level" must fall between 0 and 3. Any other key goes through Value(), which checks the value and passes over it, and "details" keeps that text only if it starts with '{'. At the end the caller checks for the closing brace, for nothing left after it, and that "seq", "action" and "prev" were all present. About a hundred and seventy lines re-implement escape decoding, UTF-8 output from \u escapes and a nesting cap of 64.

That is the core of the problem. The project already has a JSON reader in model/UJson.h, and keeping a second one means two sets of rules. The private one also has quirks of its own. Its Number() uses from_chars on a double, which accepts spellings such as "inf" and "nan" that are not JSON, so a passed-over value for an unknown key could slip through. I would rather parse the whole line once with ReadJson and then interpret the tree.

So DecodeAuditLine calls ReadJson with a nesting limit, catches EQCError and turns it into nullopt, and requires the top value to be an object. It then walks Names and Items in order through ReadMember, which now gets a key and a parsed TJson. For the required keys I check with JsonMember afterwards, instead of setting flags along the way. I keep a named constant of 64 for the limit to match the old cap. Whether ReadJson counts depth the same way the old Value(depth) did still needs a look. The old code also checked for trailing text itself. I need to confirm that ReadJson rejects anything after the object, because otherwise that check is lost.

Numbers are now doubles, and that changes the edge cases. A whole-number test with std::floor keeps 1.5 out, as before. But 1.0 or 1e3 would now be accepted as a seq where from_chars into long long refused them. I accept that, since they denote the same integer. Seq is bounded at 9e15 in magnitude so the cast stays exact within double precision. Level keeps its 0 to 3 range. For "details" I need the object's exact source text, not a re-serialisation, because the line is re-encoded and probably hashed into the chain through "prev". So I rely on TJson's Raw being the verbatim slice, and that needs checking in UJson. A text field with a non-text value, or a number field with a non-number, still fails the line. Unknown keys are accepted and skipped. Duplicate keys were applied in order before, last one winning. That holds now only if TJson keeps duplicates in Names, which I should verify.

The includes change: <cmath> for floor and fabs, model/UJson.h for the reader. The charconv include may still serve the encoder, so I leave it. Other callers of DecodeAuditLine are unaffected, since its signature stays the same.

Tests should cover these cases:
- a round trip through EncodeAuditLine, with details reproduced byte for byte
- lines missing seq, action or prev
- level 4 and level -1
- seq values of 1.5 and 1e16, and 1.0 now accepted
- details given as an array or a string
- an unknown key holding a nested value
- trailing garbage after the object
- surrogate-pair escapes in text
- nesting just under and just over the limit
- a bare "inf" as an unknown value, which must now be refused